Loading a saved toolbar layout can fail because the toolbar, toolbar button and special button classes are sometimes missing from the archive class registry when the archive is read. Each source file registers its own classes from a namespace-scope static initializer, so registration depends on static initialization order and on which files get linked. Registration should happen reliably, in one place, before any toolbar archive is read.

Right now every toolbar source file has an anonymous-namespace `kRegistered` lambda that calls `sys::ArchiveClasses::Register` during static initialization. The constructors touch it with `(void)kRegistered` so the object file is kept. That only works if the registry itself is already constructed when these initializers run, which probably isn't guaranteed across translation units. It is also fragile when the code sits in a static library. The menu-button file goes further: a local `RegisterClass` template registers five classes, all with the literal schema 0x80000001.

I'll move everything into one `RegisterKVTArchiveClasses()` function, declared in a new uilib header. `CKVTToolBar`'s constructor and both `CKVTToolbarButton` constructors will call it. The derived buttons (menu, customize, show-all, system-menu, menu-buttons, combo box) run a base constructor, so they can go back to plain or defaulted constructors. Because it runs on every construction, the function has to be idempotent and cheap, for example a function-local static. It must keep each class's current name and schema value, including the menu buttons' 0x80000001, so existing archives still load. Something still has to call it before the first archive load; creating a bar covers that, but I should check other load paths. A test should read a toolbar archive containing each button class and check that every class resolves.